The server opens its text-to-speech adapters every time the dialog module starts and closes them every time it stops, all within one process. With the espeak adapter, a second open after a close can hang, so a dialog module that stops and starts again can lock up the server. Tests currently dodge this by leaving espeak out (deleting espeak.oba, or recreating the server without TTS). The espeak adapter should survive any number of open/close cycles, speak after every open, produce nothing while closed, and never hang on close, even while dialog threads are synthesising.

Today the espeak adapter's TtsInit calls espeak_Initialize when g_rate is zero, and TtsClose calls espeak_Terminate and resets g_rate to zero. Separately, TtsAdapterClose on the server side calls TtsClose and then dlcloses the library. libespeak-ng keeps global state and is not reentrant, and espeak_Terminate followed by a fresh espeak_Initialize hangs. Every dialog restart hits exactly that sequence, and the workarounds in other tests (removing espeak.oba in DialogStartIsTriedThreeTimes, Recreate(false) in CommandsActOnTheDialogs) only hide it.

My fix is to initialise espeak once per process and never terminate it. g_rate becomes an atomic that stays set once espeak_Initialize succeeds. A separate g_open flag, guarded by g_lock, records whether we are between TtsInit and TtsClose, and Synthesise checks g_open instead of g_rate. TtsClose just takes the lock, which waits for any synthesis under way, and clears g_open. TtsAudiotype reads the atomic so it needs no lock. Unloading the library would throw that process-wide state away again, and an adapter may own threads or an engine that cannot be unmapped. So TtsAdapterClose stops dlclosing, as the scan's libraries already stay loaded. I could instead make terminate/reinit work inside espeak, but I don't control that library, and keeping it initialised is cheap.

Edge cases: TtsInit after a close must just reopen without reinitialising. A failed first initialise returns 0 and leaves g_rate zero, so the next open tries again. A synthesis racing with close completes under the lock before close returns, and anything after close returns 0 and writes no file. The header comment on TtsAdapterClose should say the library stays loaded. The server tests can drop their espeak workarounds and instead assert that the adapter log line appears twice across two starts.

The new test runs twelve cycles in a forked child, so a hang becomes a timeout and a SIGKILL rather than a stuck test run. Each cycle uses dlopen/dlclose, and a dlclose of a library that is still referenced should probably not unmap it, so it still exercises the reopen path. Each cycle checks that TtsInit succeeds, that three concurrent TtsOutputEx calls each write a file larger than 4000 bytes, that TtsClose returns 1, and that output after close returns 0 and leaves no closed.pcm. The parent waits up to about twenty seconds. The module test also checks that the loader still has the fixture mapped after TtsAdapterClose.